When a battle is decided, the outcome tells the player only who won, not why the deciding turn scored as it did. Also, opening the next battle still shows the previous battle's scores. The outcome should explain the last turn's scoring, and every battle should start blank.

Today BattleView holds the window's text fields and flags, but nothing records how the last scored turn went. BattleSession::Begin resets Win, BotString and MustClose. It leaves ManTablo and BotTablo untouched, so a new battle opens showing the old totals. Because a screen reader user only hears what is announced, the reason for the final score has to be written out as text. It cannot be left to the player to piece together from the memo.

My plan is to add a LastTurn string to BattleView. The session fills it right where it scores a turn, from the final tables and their elementary sums, through a display helper that says whether each side's points counted. Begin clears it together with both tablos, so the window never has to work out any of this itself. The comment on Begin should say so. Tests should check three things: LastTurn is empty before the first scored turn, it reads correctly after the winning turn, and it is empty again once Begin is called.